The preview player panel's members and widget object names are opaque: Label7, Label8, Label9, bsSkinSlider2, and YCLButton_play, YCLButton_pause, YCLButton_stop, YCLButton_shot. Nothing in those names says which label shows the position and which the duration, or which button does what. The clip dialog borrows these members, so the confusion spreads there too. I want the position, slash and duration labels, the seek slider and the play, pause, stop and snapshot buttons to carry names that say what they are, in code and as object names. The panel's behaviour must stay exactly as it is.

Today PlayerPanel builds its controls with numbered or skin-library-style names. Label8 is the position text, Label7 the duration, Label9 the slash between them, and bsSkinSlider2 the seek slider. The four YCLButton_* members are play, pause, stop and the optional snapshot button. Each name is used twice: once as the C++ member and once as the object name passed to PanelLabel, PlayerButton or setObjectName. Anyone reading FileOpen, Position or State has to translate Label7 into "duration" or Label8 into "position" in their head. That is the whole problem. The logic itself is fine.

I'll rename by role. The labels become positionLabel, slashLabel and durationLabel, the slider becomes seekSlider, and the buttons become playButton, pauseButton, stopButton and snapshotButton. The object-name strings get the same words, so a name found at runtime matches the member. I considered keeping the old object names and renaming only the members. That would leave two vocabularies for one widget, and the point is to retire the old ones. The same rename is happening across the project: the main window becomes MainWindow, the clip form becomes ClipDialog, and handler names there move to what the user did. This panel should follow that pattern.

Behaviour must not move. Every call keeps its order and arguments. In Position, the slider is still only driven when the mouse isn't held and no seek is pending. SliderChange still stops settle_ and seeks through SeekTargetForSlider with the slider's maximum, and SliderMouseUp still seeks and starts settle_. The psStop branch still blocks the slider's signals while resetting its value to 0. snapshotButton stays optional and stays null-checked everywhere, because it is only built when layout.snapshot is not empty. I'm leaving PLAY_BAR, SOUND_ON, SOUND_VOL and display alone for now. PLAY_BAR's stylesheet selector names itself, so renaming it would mean touching that string too. The display's stylesheet builds its selector from objectName(), so it is not affected either way.

I'm also fixing the includes. The source pulls in "preview/player_panel.h" among its other includes. What it really needs from there is the slider and seek arithmetic: SliderValueForPosition, SeekTargetForSlider and probably PlayedBarWidth. I'll include "preview/seek_arithmetic.h" instead. I still need to check that those helpers are declared in that header, and that the panel's own header is included at the top of the file, so that removing this line loses nothing.

Other code depends on these names. ClipDialog copies panel->Label8, Label7, bsSkinSlider2 and the YCLButton_play, YCLButton_pause and YCLButton_stop pointers into its own members, so it must switch to the new names. It's sensible to rename its own buttons and dialog object name at the same time. The main window has a Label7 of its own, so its use there needs renaming too. The header declaring PlayerPanel's members has to change with this file. Anything that looks widgets up by object name, such as stylesheets, findChild calls or UI tests, still needs a search for the old strings, because those fail quietly instead of at compile time.

A test should pin the new object names by finding each control on a constructed panel by name, including snapshotButton only when a snapshot rectangle is given. It should also check the states around opening a file. After FileOpen, play is enabled, pause and stop are disabled, and the slider is enabled at value 0. After psStop, the slider is disabled and the position label reads the zero time. That proves the rename didn't swap any two controls.